The `disk` command prints the home volume's path in its failure message and in its "Volume holding" header. It does not render that path the way other CLI commands should when writing to a terminal. Paths with unusual bytes should appear the same, readable way in every command's output.

Today `run` in the disk command passes `home` through `displayName` in two places. One is the error written to `context.err` when `total <= 0`, which covers a failed volume query reported as (0, 0) or a volume with no capacity. The other is the "Volume holding" line before the table. `displayName` is probably meant for human-facing names rather than raw terminal text. So a home path containing control characters or bytes that don't decode cleanly could reach the terminal unescaped or lossily. Other commands (health, thumbnail, review, plan writing, argument quoting) are moving to one renderer for paths printed to a terminal, `terminalPath`. The disk command should match them rather than keep its own choice.

I'll swap both uses to `terminalPath`. The exit codes, the `total <= 0` check and the table rows stay as they are. This file probably needs the header that declares `terminalPath`; other files pull in `cli/TextTable.h` for it, so I should check the includes here. A test should give the disk command a home path containing an odd byte and check that both the error line and the "Volume holding" header print it through the terminal rendering.